When a user-defined struct or a Blueprint interface has a member whose native type's header cannot be found, the whole fill fails and the run stops. A Blueprint with the same problem stays in the tree, not ready, and the run names it. Structs and interfaces should get that same treatment: the asset stays in the tree, marked not ready with the message, and the other assets keep their readiness.

Right now GetConversionError only looks at Blueprints. It casts the asset to IQCW_UBlueprint and returns that context's ConversionError, and for anything else it returns an empty string. The readiness check ContextHasNoConversionError also bails out unless the node is a Blueprint. Interface fill currently gathers missing headers into a local string and throws through ReportAndThrow. I am changing that so it writes into the context's ConversionError, and the struct fill probably needs the same change. Once that is done, this manager has to report errors for those contexts too.

So I try each kind in turn. A user-defined struct goes to GetContextForStruct. A class goes to GetContextForInterface, which probably returns null for non-interface classes, so they stay clean. Anything else returns an empty string. The Blueprint cast has to come first. In the readiness check I skip only UserDefinedEnum nodes and nodes without a ContextManager. Tests should check that a struct or interface with a missing header is named with the member and the search paths, and that the other assets stay ready.